The element-table fixture only lives with the terminal lister tests, and it sits in a namespace that the terminal and table lister suites both use. Other suites cannot reuse it cleanly. The element-table lister test should take the fixture from shared test support, and each suite should keep to its own namespace.

Right now this element-table lister test includes the fixture as tests/listers_terminal/element_table_fixture.h. It lives in listers_test, the same namespace that listers_tables also uses, so the two suites' helpers could collide. The fixture also includes lister_dir.h when all it needs is a WorkDir. It writes FOR015.DAT and FOR009.DAT as literal file names. I am moving the fixture into shared support under suite_test, next to work_dir.h. It will take suite_test::WorkDir and use plotfiles::kElementTableFileName and kPlotLabelFileName, so the names stay in one place. Suites then include it by its bare name, the same way they include work_dir.h.

In this file I switch to the bare include and rename the namespace to listers_terminal_test. I add using suite_test::table_element so the test bodies stay as they are. The sigmaview test needs the same edit, and so do lister_dir.h, the second-order fixture and the other terminal tests. The tables suite becomes listers_tables_test. If write_element_table or write_plot_labels is called here unqualified, it probably still resolves by argument-dependent lookup through WorkDir, but that needs a check when it builds. The existing tests should pass unchanged. That is the proof that the fixture still writes the files the listers read.